The test harness in the window test kit still refers to the framework's old class names: the core class, the interface allocator, the interface driver allocator and the interface manager class. The framework's core, window factory, driver factory and interface manager are being renamed across the project, and the fixtures, benches and tools that use them move to the new names at the same time. This harness has to follow. Otherwise it no longer compiles, and the tests that build their framework through it cannot run. The harness should behave exactly as it does now. Only the names it uses should change.

Today FrameworkHarness builds a CorvelCoreClass. It registers RecordingLogic for the roots "Main", "ログ" and "MainX" with a LogicAllocator. It fills an IFAllocator with the TestFrame and TestWindow factories and hands the core a fresh IFDriverAllocator. The window() and host() helpers cast the core's InterfaceManager() result to IFManagerClass, search its Registry for the driver, and pull the widget out through qobject_cast to FormDriver. All of these identifiers are framework names that the rest of the project is leaving behind. The other fixtures, the bench program and the standalone runner now use ProgramCore, WindowFactory, DriverFactory and an InterfaceManager type that the core returns from interfaceManager(). This file has to match them.

I am doing a straight rename and nothing more. I could keep the old names alive with typedefs or forwarding headers, but that only spreads the two vocabularies further, and the sibling files already switch outright. The setter names on the core, SetIFDriverAllocator and SetIFAllocator, keep their old spelling in every caller I am looking at. So I leave those calls alone and change only the arguments. LogicAllocator, FormDriver, Registry().SearchInterface and the Interface()/Host() accessors also stay as they are. The harness logic itself does not change at all: the same keywords, the same window kinds and quiet flags, the same reset of TestWindow::instances, and the same ModalAnswers install.

One detail needs care. The accessor is now lower-case interfaceManager(), and its return type shares the name InterfaceManager. In the cast I refer to the type and call the accessor, so the spelling has to be exact on both sides. The include list follows the new headers: DriverFactory.h, InterfaceManager.h and WindowFactory.h replace the three old IF* headers. This file never included the core's header directly, while some of its siblings pull in ProgramCore.h. So the ProgramCore definition probably reaches here through WindowTestKit.h, and that header probably needs the same rename. I still need to check it.

No new test is needed, because behaviour should not move. The real check is that every fixture built on this harness compiles and its existing window-loading and host lookup tests pass unchanged. If window() or host() starts returning null where it did not before, the cast or the registry lookup has gone wrong.